The server is getting a second local socket, an administrators' channel, and it has to sit beside the single-instance lock and socket. Today the rule for where those per-settings-file runtime files live, and what they are called, exists only inside the single-instance code. Every runtime file belonging to one settings file should follow one shared rule, so the two sockets never drift apart.

The constructor of CSingleInstance works out its own base path. It takes the settings path, or CSettingsStore::defaultPath() when none is given, and makes it absolute and clean. It hashes that path with SHA-1 and keeps the first 16 hex characters. It picks a folder in a file-local lockFolder(): XDG_RUNTIME_DIR when it is a directory we can write and enter, otherwise the settings file's own folder. Then it prefixes "wharfside-" to the hash. The admin channel's socketPaths(settings.path()) probably needs the same folder and hash so that each server instance gets its own channel socket. Copying the hashing and the folder choice into that code would let the two rules diverge quietly.

So I'm moving both steps into a settings-level helper, runtimeFileBase in runtime_files.h, which takes the settings path and returns the base. CSingleInstance keeps only the fallback to the default path and the ".lock"/".sock" suffixes, and drops its QCryptographicHash include. The helper has to give exactly the same base as before: the same cleaning, the same 16 hex characters, the same XDG fallback checks. Otherwise a new build would miss an already-running older instance. It is also worth checking whether the helper should do the empty-path fallback itself. A test should pin down that the same settings file always gives the same base, that an unusable XDG_RUNTIME_DIR falls back to the settings folder, and that two settings files give different bases.